The graphic label path reports success with raw ints: 0 means done and 1 means the job must stop. This convention exists only in comments, and callers are free to ignore the result. The other senders in the print job are moving to a typed "written or stop" result. RenderGraphicLabel and SendGraphicPage should report the same way, and the compiler should flag any call that drops the result, so a failed send can't be silently skipped.

Today RenderGraphicLabel returns 1 in two cases: when there is no memory for the picture (after showing the NoRenderMemory warning), and when a SendRasterBlock call for a repeat batch comes back nonzero. Otherwise it returns 0, which includes a repeat count of 0, where no block is sent at all. SendGraphicPage returns 1 if a label's code can't be made or any label fails to render, and 0 otherwise. The text-page senders are switching to Sent, and SendRasterBlock and SendCommand now compare against Sent::Written. So comparing those results with 0 is already inconsistent, and the graphic path should follow. I'll give both functions the Sent return type, mapping 0 to Sent::Written and 1 to Sent::Stop, and mark them [[nodiscard]]. That turns a caller that ignores the result into a warning. The behaviour otherwise stays the same: same warning text, same stop points, and labelsSent_ still called after each successful batch.

I'm keeping the two-state Sent rather than a graphic-specific enum. Text sequences need a third state (NotASequence), but the graphic path has only done or stop. The doc comments need to drop the "0 done, 1 stop" wording. Every caller of these two functions, probably the job loop and the tests, still needs a look to compare against Sent::Written instead of 0. Tests should pin down three things: a memory failure gives Stop after the warning, a failing sink stops partway through the batches, and a repeat of 0 gives Written with nothing sent.